The printed cutting chart is hard to read. Its rows are set so small that about 130 lines fit on an A4 page, which is fine on screen but strains the eyes at the lathe. The rows should be printed at a readable size, about 10 pt, even if the default chart then takes a few pages instead of one. The tests that check chart pages still assume the old dense layout and a dark footer. They should describe the new pages: filled to the margins with a grey footer, a sensible page count for the default chart, and a much higher one for very long charts.

Two tests in this file describe the chart's page layout. The first, pageHoldsEveryPitch, renders A4 and Letter pages at 60 dpi. It checks that something darker than grey 128 appears in the top tenth of the page and in the band just above the bottom margin, and that nothing darker than 128 appears in the last sixtieth. The second, manyPitchesMakeSeveralPages, asserts that the default chart fits on exactly one page. It also expects the 3000-row chart to take between 20 and 100 pages, based on roughly 130 lines a page.

Once the rows use 10 pt type, both tests are out of step. The footer is probably drawn in grey, and grey text may never drop below 128, so the bottom-band check would fail even though the page is laid out to its margins. I am giving the ink helper a threshold argument. The title check keeps 128 because the title is dark. The footer band and the empty bottom margin use 200. That also makes the margin check stricter: no faint grey may leak into it either.

For page counts, I do not want exact numbers. Font metrics vary with FreeType and the installed fonts, and an exact count would break on another platform. The default chart with its gaps' table goes from "exactly one" to a range of one to three pages. The failing value is printed so a mismatch is easy to see. At about 40 lines a page, 3000 rows come to well over 60 pages, so the bounds become more than 60 and fewer than 200. That range still catches a layout that packs rows too densely or one that wastes whole pages. The comment on the test loses its claim that the default chart stays on one page.

The later per-page checks stay as they are: a title at the top, the dark band of column titles, rows that are not a grey smear, and no empty page. They should still hold with larger type. The rendering code that sets the row size and footer colour needs the matching change. A separate check that the printed rows are readable belongs with the picture tests rather than here.